Window settings are read and written through a scratch buffer the caller must supply, and they need a settings path handed in from the book's layout. The book already owns its scratch buffer and layout. Settings I/O should go through the book itself, leaving no stray buffer state behind.

Today WindowSettings is built from a BookLayout just to remember settingsPath(). Then read() clears the ScratchBuffer it is given, loads the file into it and parses it. write() serialises into the same buffer, saves it to m_path and clears it. So every caller has to thread the scratch buffer and the layout through separately, even though the book already owns both. In this test, ReadBook builds a standalone BookLayout and ScratchBuffer to feed it. The cleaner shape is for WindowSettings to hold no path at all and to hand its values to an AddressBook, which reads and writes its own settings file. The book then takes care of clearing its scratch buffer.

The test fixture changes to match. ReadBook holds a kvillo::AddressBook on dir.directory() and a default-built WindowSettings. The write test drops its "left over" line, which no longer fits an API that takes no buffer. It now checks that book.scratch() is empty after write(), so the buffer-left-empty guarantee still holds. It also checks that config/config.ini matches the expected lines exactly.